The keep_alerts condition in RunPassOutlook wraps awkwardly. Its continuation lines are aligned under the opening parenthesis, which splits the three alert-threshold checks across lines and doesn't match how the rest of the code is formatted. Reflow it to the project's usual style so it's easier to read, with no change in behaviour.

Right now keep_alerts is true when any of AlertPercent, AlertDays or AlertHours in gSettings is greater than zero and AlertFile is not empty. In that case RecallAlerts runs for pass.Drive. The logic is fine. The problem is layout: the expression starts on the declaration line and its continuation is aligned under the parenthesis. That pushes AlertHours onto a second line, and the empty-file test ends up deeply indented on a third. Breaking right after the equals sign, with a standard continuation indent, keeps all three threshold comparisons together on one line and gives the AlertFile check its own line. That matches what the project's formatter probably produces.

I'll keep the same parentheses and operators so precedence doesn't move: the OR group is still bound before the AND. Nothing else in the function depends on this, so no other code needs to change. Existing tests of RunPassOutlook should pass unchanged. Coverage of keep_alerts should still include the case where AlertFile is empty, because then RecallAlerts must not be called even when a threshold is positive.